The routine that builds the initial working set has no test for the case where the caller asks it to fix every variable still free once the general constraints are in place. Here the working set ends with no free degrees of freedom left, artificial bounds are added, and the factorization has to stay consistent over the variables that remain free. A regression in this path could go unnoticed and quietly break warm starts. I want a test that covers it, including a dependent constraint row, and checks the counts and the factorization invariant that result.

The existing working-set tests check that the initial working set rejects duplicates and compacts the list. None of them drives `add_initial_working_set` down the branch that, on request, fixes the variables left over after the general constraints are added. That branch changes `nartif`, `nfree`, `nz` and the variable entries of `istate` together, and it reorders or truncates the free part of `Q` and `T`. An off-by-one or a wrong column shift there would not be caught by any current test, so I am adding one.

I build a problem with n = 5 and three general rows. Row 3 is the negation of row 1, so it is linearly dependent, and the routine should probably refuse it under `kInitialDependencyLimit`. All three rows start in `kactiv` with `istate` set to 1. I pass the options that ask for the remaining variables to be fixed. I expect two rows to be accepted and no null space left (`nz` of 0). With 5 variables and 2 active rows, that means three artificial fixes: `nartif` of 3, exactly three variable `istate` entries equal to 4, and `nfree` of 2. Checking the counts of fixed states, not which variables were fixed, keeps the test from depending on the order in which the routine picks them.

Counts alone would miss a corrupted factorization, so the key assertion is the invariant. For each active row, I multiply it, restricted to the free columns listed in `kx`, by `q_free()`. The result must equal `T`, taken from `t_at`, in the trailing triangle where j ≥ nfree + 1 − i, and zero elsewhere, within 1e-13. This pins down both the reduction to the free variables and the triangular layout of `T`. A fixed seed keeps the random matrices reproducible. No production code needs to change for this.